The JSON record output does not say whether each decoder's reading fits the record's signal, or why it does or does not. It also gives no alternative notations for the reading. The HTML view is gaining a fit mark and an "in other notations" list. The JSON needs the same per-decoder information so that scripts and tests can read it without scraping HTML.

Today append_json_record writes, for each profile's decoder_reading, the record fields, the tail bytes, and then line and verbose_line, all through the local append_string escaper. decoder_reading now carries fits and fit_reason, and the HTML summary uses notations(profile, d) from the fit header. So I will emit three more fields before "line". The first is "fits" as a bare true/false. The second is "fit_reason" as an escaped string. The third is "notations" as an array of escaped strings, with commas between them, and it may be empty. I want them ahead of the line fields so the short facts come before the long text.

Escaping every notation and reason one character at a time through printable_length is wasteful, since these strings are mostly plain ASCII. In append_string I will first copy out a run of bytes in 0x20–0x7E that are neither '"' nor '\\'. Only then do I fall back to the per-character path. I must break when the run reaches the end, because otherwise the later code would read text[i] past the end. Other code probably wants the same escaper, so I will expose it as append_json_string. It is a thin wrapper outside the anonymous namespace, and its header declaration still needs adding. A test should pin down several things. fits should print as true and as false. A reason containing quotes, backslashes and non-ASCII should escape exactly as before. An empty notations list should give []. A multi-element list should give comma-separated strings.